After a burst of very large snapshots from the bridge, the session keeps the most recent snapshot for team selection, along with the worker's recorded state, indefinitely. That happens even after the bridge goes quiet and every team has dropped off the list, so a single burst can keep a lot of memory in the process for good. Once silence lasts longer than any team stays listed, the kept snapshot should be released. A later snapshot should be kept again as usual.

Today, DeliverWaitingSnapshot emits SnapshotProcessed for each processed snapshot. The shared exchange holds on to latest, recordFrom and record until something newer replaces them, and nothing ever clears them when the stream stops. A silent team leaves the list after 10 s, so a snapshot more than about 11 s older than the last processed one describes no listed team. I'll add a single-shot QTimer owned by the session. It restarts on every processed snapshot, and when it fires it takes all three pointers out of the exchange under its lock. It frees them outside the lock and then posts to the worker, if it still exists, asking it to release its arenas so the memory goes back to the system. If nothing was held, the handler just returns. I prefer a timer on the session's own thread to having the worker sweep on a clock, because the session already sees every delivery and restarting a timer costs almost nothing.

The lifetime is kSnapshotLifetime, 11 s, and Options can override it so a test doesn't have to wait that long. The test should check the default value, confirm LatestSnapshot becomes null after a short lifetime, and confirm that a snapshot sent after the 100 ms interval is processed and kept again with its own id.